The list command has only a one-line description. It has no fuller manual text that says what it prints and how. Users need to know several things. How names are escaped. What changes when several encrypted files are listed. What --json fields mean, including how non-UTF-8 bytes come out. What -0 records look like, and what happens to a stored name containing a NUL byte. Without this they can't parse the output reliably.

ListCommand today provides Name, Description, MissingOperand, Declare and Run, but no manual entry. It probably falls back to a default that says nothing beyond the short description. Other commands such as test and decrypt-file are getting a Manual override at the same time. So the right move is to declare Manual() in the header and define it beside Description(), not to stretch the one-line description. The text uses *...* and _..._ for emphasis, which is presumably the same markup the other manuals use. Raw string literals keep the backslashes readable, and paragraphs are joined with "\n\n".

The content has to match what Run and the JSON writer actually do, and I still need to check that against them. The plain form prints size and name per line, with control characters and backslashes escaped. Names and sizes are stored in the clear, so no password is needed. With several containers, each listing gets a name-colon header and a blank line between listings. The JSON form has container, name, name_base64 and size, with invalid UTF-8 bytes written as surrogate-escape code points U+DC80 to U+DCFF. In the -0 form, a name holding NUL is skipped with an escaped note on stderr, and the exit status is 1. A test should assert that the manual text appears in the list command's help output.